The main window always counts a download minute as sixty seconds, so a shortened minute cannot be used to try a schedule out in the window the way it can on the command line. The window also gives no sign when it has taken the schedule over from the background service, which stays paused until the window closes. The window should honour the configured minute and say that it has taken the schedule over.

Today Form1 hard-codes 60 seconds per minute when it builds its driver. listPodCast calls ScheduledFeeds(rows) without a minute, while the command-line side already passes its own seconds-per-minute value to both the engine and ScheduledFeeds. The cause is that the Environment struct carries nothing about the minute. I am adding a secondsPerMinute field to it, defaulting to 60 so that existing callers and tests keep today's behaviour. The constructor passes it to the driver, and I keep a copy in a member so that every later ScheduledFeeds call uses the same value. The driver and the feed list must agree on the minute; otherwise countdowns and ticks drift apart.

Beside that, I am adding a scheduleFromService flag. The startup sets it when the service hands the schedule over, and showStatus reports it, but only when no feed is failing. A problem reaching the store still overrides it. A test should build Form1 with a short minute and check that the countdowns match it, and check that the status line appears when the flag is set.